Only the notification editor's text and TCP code edits stop characters that the panel's 8-bit code page cannot hold. Other code-page text fields set up through the shared line-edit setup accept anything. Such characters are silently stored as "?". Every code-page field should refuse these characters as they are typed. Fields whose text is transliterated should still accept Polish letters.

Today the notification editor defines its own CodePageValidator in an anonymous namespace. The validator transliterates Polish letters with transliteratePolish, then accepts the input only if cp1250CanEncode passes and there is no NUL character. It is attached only to text_ and tcpCode_. setupLineEdit only installs a Utf8BytesValidator for Utf8Text fields, so CpText fields get no keyboard check at all. I'm moving the validator into the shared field widgets. There it takes a flag that says whether to transliterate, and setupLineEdit installs it for CpText fields, reading the flag from the field's Transliterate option. The notification editor then calls makeCodePageValidator(true, ...), so its behaviour stays the same.

Pages set their fields up again for each record. The old code only deleted an earlier validator if it was a Utf8BytesValidator. With two validator kinds, a field could end up with a stale validator of the other kind. So I'm replacing the old one generically whenever the edit is its parent. The validator now comes from the field widgets file, which needs TextCodec. Tests should check that a CpText field rejects a character outside cp1250 and rejects NUL. They should also check that Polish letters are accepted only when Transliterate is set, and that calling setup again leaves one validator per edit.